The headless test window enters a finished game's score into its top-ten table with its own rule and its own used-row count. The real score table uses a different rule. The two can place a result differently, so end-of-game tests may not reflect what players see. The headless window should place results exactly as the real score table does.

Right now `HeadlessWindow::OpenScoreDialog` walks down `TopTen` past every used row whose points are `>= state.Score`. It inserts only if the resulting row is below 10, and it tracks `UsedRows` itself. `EnterPendingResult` in the score table works differently. It walks up from row 8, stops at the first row whose `Point >= score`, and always places the entry, at row 9 in the worst case. It also compares against rows 0 through 8 rather than a used-row count.

So the headless copy can drop a result that the real table would write into the last row. Its `UsedRows` bookkeeping is also something the real table has no equivalent for. Rather than patch the headless loop to match, I want one rank function in `base/score_rank.h`, `ScoreRowFor`, that takes the ten points and the score and returns the row. Both callers will then use it.

That function must always return a row from 0 to 9, because both callers will write to that index without a check. In the score table, the row numbering must stay as it is: the new entry gets `No` 1 at row 0 and `No` equal to its row otherwise, and moved rows keep a 0 `No` when they had none. `UsedRows` goes away, along with the line in the test that sets it. The header comment should point to the shared rule.

Tests should pin down three things. Ties still go below equal scores. A score that is not above the tenth row still lands in row 9. The headless table and the real table agree on the same inputs.